The readings window opened from the patient commands cannot print or open stored reports. It has no idea which printer the session is using and no way to open a saved report. Users need to open a past report straight from the readings list, with the current printer already chosen.

Right now PatientCommands holds references to the session, prompter, cues, UI and PatientWorkflow. showReadings sets up the RilieviWindow with settings, log and decimal separator, and then runs it. The report side, meaning the current printer and opening a stored report, belongs to ReportWorkflow, which PatientCommands has no access to. So the readings window gets no printer name and no report opener. I could send requests back up to MainWindow through signals. But MainWindow already owns *m_report and hands it to PatientWorkflow and CalculationWorkflow, so injecting it the same way keeps things consistent.

I'll add a ReportWorkflow reference to the constructor and a forward declaration in the header, and update the single construction in MainWindow. In showReadings I call setPrinterName with m_report.currentPrinter(). I also install an opener lambda that ignores the int argument and passes the stored string to openStoredReport. The int is probably a row or reading id; that needs a look. A test should check that opening a reading's report reaches ReportWorkflow with the stored path and that the printer name is passed through.